The plan preview test still builds the old batch description: a bundle that holds raw task pointers, the image list, an output extension and a bare output folder. The rest of the code is moving to a job that owns its tasks, names its destination explicitly and takes the image paths separately. The test needs to follow so it keeps compiling and keeps checking that the preview writes nothing.

Right now the test puts a CPixortaSizeTask on the stack and points a BatchJob's task list at it. It fills imagePaths, outputExtension and outputFolder, then calls CPixortaPlanDlg::ShowPlan(job, nullptr). The dialog's MakeJob now returns an optional Job. That Job holds tasks through SetTask or Job::Of and carries format and an explicit Destination, and ShowPlan takes the paths as a separate argument. So the test has to build its job the same way. I make the resize task a shared_ptr so Job::Of can hold it, set format to "jpg", and set the destination to Folder with outputFolder pointing at "out". The two image paths move into the ShowPlan call.

Setting the destination explicitly matters. The old code inferred it from whether a folder was present, and now forgetting to set Folder would probably make the job behave differently, possibly as in-place. The assertions stay the same: the dialog is shown, it closes through its Ok button, and "out" still contains only the pre-existing b.jpg. That last check is the one that proves the preview did not write anything.